Two geotagging runs, or a run and an undo, can work in the same folder at the same time, and nothing stops them from clobbering each other's undo journal. An undo rewrites the journal from what it read earlier. Any entries that a concurrent run appends in between can be lost, and that run's photos can then no longer be undone. A run should instead wait while another run or undo is using a folder's journal, and the caller should be told when it is waiting. Both runs' entries must survive, and folders without a journal must keep working.

Today writePhotos groups the photos to tag by folder, builds a journal entry for each one, calls appendJournal per folder, and then writes the photos. undoGeotagging calls readJournal for each folder, restores the photos it finds, and writes back only the entries it did not undo. No step coordinates with another process or thread. If an append lands between an undo's read and its rewrite, that entry disappears. An undo can also restore a photo while another run is still writing it. The fix is a per-folder lock on the journal.

In writePhotos I take each folder's lock before building its entries and keep every lock in a vector until the function returns. Holding the lock for the whole run, not just around the append, means an undo cannot run against photos that are still being written. I acquire the locks while iterating byFolder, which I expect is ordered by folder name. That gives every run the same order, so two runs over overlapping folders cannot end up waiting on each other. WriteControl gets a waiting callback, which I pass to the acquire so the caller learns it is blocked. If a lock cannot be taken, that folder's photos fail with the reason "cannot keep the undo journal: " followed by the error, and the other folders continue.

For undo, locking every folder would break read-only folders that never had a journal, and such folders have nothing to undo anyway. So I read first, and only if there are entries do I take the lock and read again, because the journal may have changed while I was waiting. A folder that has no photos to undo should also leave its journal alone instead of rewriting it, so I skip the rewrite in that case. The undo path passes no waiting callback. It just blocks.

The test should pin down the interleaving. The first run is held inside its writes until the second run reports that it is waiting. The waiting callback must fire exactly once, with the shared folder. Afterwards the journal must hold a.jpg and b.jpg under the first run's name and c.jpg and d.jpg under the second's, in that order. The fake access needs a hook before each write so the test can stall the first run there.